The 3MF reader and writer now refuse packages with a platform error that carries an error code, not a plain standard exception. The corpus test still catches only standard exceptions and reads the refusal's text from them, so it has to be updated to match. It should recover the code and the message text from the new error, so every corpus package still gets its verdict checked.

Right now TryRead wraps ReadModelDocument in a try and catches std::exception, copying e.what() into *error. The package code now throws PlatformError with kInvalidData or kFail, which the test header catches as winrt::hresult_error. That is probably not a std::exception, so the old catch would likely miss it, and in any case it would not give me the code. I'll use the shared RaisedBy helper from the test header instead of writing another try/catch here. It returns the code along with the message converted back to UTF-8. TryRead then sets *error to the text and reports success when the code is 0. On success the text is empty, so *error is cleared. Before, it was left untouched.

The corpus test still has to check that a refusal's text starts with "3MF: ", which exercises the UTF-8 conversion from the wide message. It would be worth checking whether rejected cases should also pin kInvalidData as the code. Separately, I'm putting braces around the single-statement EXPECT_TRUE under the accept-verdict check. That keeps the gtest macro's hidden if/else from binding unexpectedly.